The folder-drop tests are slow and fragile around the large-tree cases. Every test that needs the big folder tree builds thousands of files again, and each data row pays for it. The Escape variant of "stop ends a walk" relies on the window becoming active again, which it may not do on every platform. The "drop during a walk" check fakes a drag over the now-disabled list in a way that makes the list look as if it accepted it. The tests should be quick, deterministic, and reflect what Qt really does.

At present, stopEndsAWalkOfALargeTree and windowPaintsWhileALargeWalkRuns each call makeLargeTree. That helper writes R/a.xml plus 40 × 60 nested f.xml files into the per-test folders, and the stop test does this once per data row (drop or Add Folder, Escape or button). That is a lot of disk work repeated for nothing, since the tree never changes between tests. I want to build it once, in initTestCase, inside a QTemporaryDir member that lives for the whole run. largeTreeFiles then only computes the expected paths in walk order: a.xml first, then the b folders grouped by parent, because the t folders hold no files. I also shrink the tree to 30 × 40. That is still enough that stopping visibly cuts the walk short under the 2000 ms bound, and it costs less to create.

Because the large tree no longer sits under R in m_folders, walkR has to accept an arbitrary folder and default to path("R") when none is given. For a drop, that just means building the URL from the absolute path. For Add Folder, the current chooseFolder(dialog, "R") helper probably assumes a name relative to the test folders, so I type the parent directory and the folder name into the dialog and press Return in its file-name edit instead, reusing typeFileNames and fileNameEdit. This needs a check that those helpers accept an absolute directory. The stop test then compares the list against m_large.filePath("a.xml") rather than path("R/a.xml").

The stop test currently activates the window and waits with qWaitForWindowActive before the walk starts, in every row. That is the wrong moment for the Add Folder case, because the file dialog takes activation and the window may not get it back, so Escape would go nowhere. Waiting for activation can also hang or fail on platforms without a real window manager. Instead, inside onFirstAppend, which runs after the chooser has closed, I set the window active with QApplication::setActiveWindow and then send Escape. That mirrors what a desktop does when the dialog goes away, and it takes no waiting.

The drop-during-walk test is the subtle one. During a walk the list is disabled, and dragAndDrop presets every event to accepted so that only the list itself can refuse. But Qt does not deliver drag events to a disabled widget at all. The event comes back still accepted, and the test would read that as the list answering CopyAction. A real drag from Qt starts out not accepted, so I give dragAndDrop a startAccepted parameter, defaulting to true so the other callers keep their current meaning. This test passes false, with a comment explaining that Qt itself refuses a drag over a disabled widget. The assertions that follow can then expect the enter to be refused, and nothing further to be sent.

The rest is housekeeping. QElapsedTimer moves into alphabetical order and QTemporaryDir is added for the member. The commandStates comparison is rewrapped to the line width the neighbouring files are also being reformatted to. QTemporaryDir must be declared where it is constructed before the tests run. initTestCase verifies isValid and that each mkpath succeeds, so a failure to create the tree fails loudly instead of producing empty walks.

What the tests must still pin down does not change. Stop or Escape ends a large walk quickly, leaves exactly a.xml, adds nothing afterwards, and restores "Start Joining". A full walk keeps timers ticking and delivers every file once, in level order. A drop on the disabled list during a walk is refused and adds nothing.